Working out the next member sequence for a VC connection walks the whole prvcmembers list on every call. That is quadratic as the list of filed members grows. The next number should come from a lookup kept in step with the list. It must give the same answer the walk gives today.

Today next_member_sequence scans every vc_member_class_rec in prvcmembers. It keeps the highest sequence among the records whose connectionno matches, starting from 0, and returns that plus one. Each new member pays for a full pass over the list, so filing many members costs quadratic time. The same walk pattern appears in the IGMP group numbering, the prefix header sequences and the node maxnode check, and those are moving to the shared lookup::tally_index. I use it here too, with lookup::highest on sequence keyed by connectionno, rather than keep a hand-rolled map beside the list.

The index has to behave exactly like the walk. An unknown connection must give 0, so the first member gets 1. Negative sequences must not pull the maximum below 0. The index must follow records that are appended and filled in later, and it must follow the list being cleared or handed over again. The tally tests cover those cases against a walk, so I want this index built on prvcmembers in the same way.